When a repair fixes size fields that lie far apart in a file, it writes everything from the first changed byte to the last as one block. That rewrites bytes it has no reason to touch, some of which may never have been read. Only the fields, plus the bytes between fields that sit close together, should be written.

Right now RepairFile asks Coalesce for a single Patch and issues one WriteAt at patch.at. The bytes between the fields are filled from the head as read. That was fine while every field sat inside the head. Once the data chunk's header, or other fields, can lie past the head, one run from first to last would rewrite a large stretch of audio or metadata, and those bytes may not be in the head at all. Coalesce is becoming a function that returns a vector of patches. Fields within one 4 KiB block still share a run, and fields further apart become separate runs. I prefer that to one write per field, which would multiply small writes inside the header.

RepairFile therefore loops over the runs and returns WriteFailed at the first WriteAt that fails. The Close check afterwards stays as it is. A failure part-way can leave some fields written and others not. The test helper's Apply gains a byte limit to model exactly that. Tests should check that fields more than 4 KiB apart produce separate runs and that the bytes between them stay untouched. They should also check that nearby fields still go out as one run.